Floating-point columns (float, real, double) come back from the database slightly wrong. Some drivers hand over the text of a double cut short of its last digits, so the grid shows a number that is not the stored one. Worse, when a row is edited, that shortened value no longer matches what the table holds, so the row cannot be found reliably or the value written back drifts. Approximate numbers read from any result should come out as text that reads back to exactly the stored number, and as short as possible, whether rows are fetched in blocks or one cell at a time.

Today the result reader picks one of two C types per column. Binary columns are read as SQL_C_BINARY and everything else as SQL_C_CHAR. That holds in both paths: readCellByCell, which pulls each cell with SQLGetData in pieces, and readBlocks, which binds a buffer per column sized by blockWidth. So a double or real column reaches us as whatever text the driver chooses to produce. For approximate types that text is the weak point, because the driver may format the number with too few significant digits. Once those digits are gone, nothing downstream can recover them.

That matters beyond display. The row writer locates and updates rows from the values we read, and I am also making it aware of approximate digits for SQLite connections. If the text of a double is lossy, a later comparison or rewrite works from a value the database never stored. The fix belongs at the read: ask the driver for the number itself, as SQL_C_DOUBLE, or SQL_C_FLOAT when the column's sqlType is SQL_REAL. Then turn it into the shortest text that reads back to the same number, using the approximateText helpers from the value rules. I considered keeping SQL_C_CHAR and parsing the result, but the loss happens in the driver's formatting, so parsing cannot undo it. Asking the driver for more digits is not something ODBC offers portably. Reading binary is the only route that keeps every bit.

I will fold the choice into one helper, cellType, so the cell-by-cell and block paths cannot disagree. Binary still wins first. Then isApproximateType selects the float or double C type, and everything else stays SQL_C_CHAR. A second helper, numberText, copies the bytes out with memcpy, because a column buffer's alignment is not guaranteed. It then formats the float or double.

In readCell, numeric types need no piecewise loop. A single SQLGetData into the existing buffer is enough, since 4096 bytes easily hold a double. A NULL indicator still answers false, and otherwise the formatted text is the cell. In readBlocks the numeric branch must come before the truncation test. For fixed-size C types, the length indicator describes the value's size, not a text length against "room", and I do not want a number marking the block incomplete. The cell at r times width is converted directly. blockWidth has to return sizeof(double) for approximate columns. That is enough for a float too, and I will check it after the existing switch rather than the long and binary sizing below it, which was meant for text. The switch cases ahead of it probably cover types that never reach here as approximate, but I should confirm that.

Edge cases I want covered are NULL in an approximate column, REAL versus DOUBLE, and values like 0.1 plus 0.2 whose shortest exact text runs to many digits. Special values such as infinity or NaN depend on what approximateText does with them, so I will look at that.

A test should read a double whose exact text is longer than a typical driver's default and expect the round-tripping text. Through both fetch paths it should also read a REAL column and a NULL double. Ideally it should also edit a row in a table with such a column and check that the update lands on the right row.